When the user tabs or clicks away from an empty "Date" or "Heure" field on the message card, the card fills in today's date or the current time. That rule sits inside the dialog's focus handling, so no test can check it without a widget. It should be moved into the message model, where plain unit tests can cover it, and the dialog should keep behaving exactly as it does now.

Today TFicheMsg installs its event filter only on dateField and timeField. On FocusOut to another control, it checks which of the two was left and whether it is empty, then writes forms::formatDate of the clock's today or forms::formatTime of now. The rule is mixed in with the widget code. I am moving it into Message as a static function. It takes the field index, the text, today and now, and returns what the field should hold. Empty text in field 4 becomes the date, empty text in field 5 becomes the time, and anything else comes back unchanged. I name those indices as constants next to kFlagsField.

The dialog then filters every field in fields_. It finds the watched field's index, asks Message what the field should hold, and calls setText only when the result differs. That avoids needless text changes on other fields. The include of TextForms.h moves out of the dialog, and the Message header needs QDate and QTime. Tests should pin down the following: empty date becomes "15/03/2002" and empty time becomes "09:05:07" for fixed inputs, typed text stays as typed (even a loose "9h"), and an empty field 0 stays empty.